The scan benchmark cannot measure machines much larger than real ones. Past a certain device count the update server refuses the generated report or upload, and the catalogue's answer would outgrow the client's limit on an answer's size. The run fails, so nothing is learned about how time and memory scale. I want large sizes to run through without loosening the limits real clients and servers use. When a child's figures look odd, I also want a `--keep` option that leaves the generated machines and catalogue on disk and prints their folder, so I can profile that child by hand.

Today the benchmark builds one machine folder per size with `GenerateMachine`, spreading devices over `kClasses`. Every device whose serial is a multiple of ten gets a catalogue line offering a newer driver. It starts the reference update server with only `opt.Catalogue` set, runs each size in a child process, and always removes the root folder at the end. Arguments are read strictly in pairs, `i + 1 < argc` stepping by two.

Large sizes fail in two places. First, the server runs on its default caps. The report parser refuses anything with more than `kMaxReportDevices` devices, and report and upload sizes are presumably capped as well. I am making `ParseReport` take a `maxDevices` argument that defaults to `kMaxReportDevices`, so the server can set it from a command-line option. I pass `--max-devices`, `--max-report` and `--max-upload` through `opt.ExtraArgs`. I still need to check that the server's option handling accepts all three and feeds them where they belong. Second, with one device in ten out of date, a huge machine gets an answer longer than the client will accept. A real catalogue's answer never comes near that limit, so the generator should stay under it rather than the limit being raised. I set the step to `std::max(10, devices / 10000)`, which keeps the count of out-of-date devices at about ten thousand. For anything up to a hundred thousand devices the step stays ten, so the default 5000 and 10000 runs produce the same catalogue as before and their figures stay comparable.

I could simply raise the compiled-in defaults, but they suit real machines and guard real servers. Only the benchmark should ask for more, and only as much as it needs. One server serves all sizes, so its caps follow the largest size in the list. The device cap is that maximum. The report cap is 2048 bytes per device but never below 8 MiB. The upload cap is 512 bytes per device but never below 1 MiB. These floors mean small runs never end up below what the server would otherwise allow. The arithmetic is done in `long long`, so a few million devices times 2048 does not overflow.

`--keep` takes no value, so the pairwise loop cannot hold it. If it came first, the loop would treat the next flag as its value, and if it came last, the loop would skip it. I walk every argument instead. `--keep` sets the flag and continues. A flag with a value breaks out if no value follows, and otherwise the loop advances past the value it consumed. At the end, `--keep` prints the folder and leaves it. Without it the folder is removed as before. The header comment names the child's command line, `--one MACHINE HTTP HTTPS RUNS`, so the kept folder is actually usable.

The generator comment must explain the step. The server-caps comment must say why the benchmark overrides them. `<algorithm>` is needed for `std::max` and `std::max_element`.

A test should pin down four things. `ParseReport` with the default still refuses a report with more than `kMaxReportDevices` devices and says so in its message, and a larger `maxDevices` lets the same report through. A size well past the old cap finishes with every run succeeding. `--keep` works in any position, alone or among `--runs` and `--sizes`, leaves the folder and prints its path. The default sizes still produce one out-of-date device in ten.